When a tile fetch fails, for example because the server answers with a sign-in page instead of an image, a worker should not go straight on to its next request at full pace. It should pause first, and each further failure in a row should make that pause longer. Once a tile is stored, the pause should drop back to normal. This spares a struggling or gated server a steady stream of requests. The base pause should be configurable and jittered so workers do not fall into step. Tests should pin down the whole sequence from the server's side.

Pacing already handles a server that explicitly asks us to slow down. JobController builds one shared Pacing per job from slowDownWaitMs and longestSlowDownWaitMs, and it holds every worker. PacingTest checks that repeated slow-downs double the wait until a tile is stored. An ordinary failure is a different case. A sign-in page served in place of a tile is not a slow-down signal, and nothing I know of pins down how long a worker waits before its next request after one. I want a per-worker backoff for that. It starts at a configurable base (cfg.limits.failurePauseMs), doubles with each consecutive failure, is jittered by a fifth either way, and resets when a tile is stored.

I am deliberately not folding this into the shared Pacing. A slow-down is a server-wide instruction, so holding all workers is right there. A failure is local to one worker's request stream, and stalling every thread because one tile came back as HTML would punish the rest for no reason. The doubling-until-stored rule mirrors the slow-down logic, so the semantics stay familiar. The jitter keeps several workers that fail together from retrying in lockstep.

The test should observe timing from the server's request log, not from the worker's own messages. That way it measures what the server actually experiences. I use a single column, 4 at zoom 5, with rows 10 to 15, so a single worker sees six tiles in order. I mark rows 10, 11, 12 and 14 as HTML quadkeys in the test server's options. The run then goes failure, failure, failure, stored, failure, stored, and the worker's output should contain exactly two "->ok!" lines. I assert exactly six requests. That assumes failed tiles are not retried within the run, and the assertion will catch it if that assumption is wrong. The existing slow-down test reads an arrivedAt timestamp from RecordedRequest, so the field I use for the gaps needs a look to make sure the name matches.

For the bounds I set the base to 300 ms. The jitter gives 240 to 360 ms for the first pause. I keep the lower bound tight at 240, because a pause shorter than that is a real bug. The upper bound I set at double, 480, to absorb scheduler and network slack on a loaded test machine. The second and third failures in a row then fall within 480–960 and 960–1920. After the stored tile the gap must be under 240, meaning no failure pause at all. The next failure must land back at 240–480, which proves the stored tile reset the streak rather than continuing the doubling. config(0) presumably sets no ordinary inter-request delay, so the failure pause stands out cleanly. I should confirm that before relying on it.

Edge cases to handle in the worker: the doubling needs a ceiling so a long run of failures cannot grow the pause without bound. It should probably reuse or sit beside the longest-wait limit. A base of zero must mean no pause. The jitter must never push a pause below zero. The cancellation path should also not be stuck waiting out a long pause, which the worker's existing wait logic probably handles, but I should check.

While I am in this test file, the formatter reflows a few over-long expressions in the slow-down test. These are the regex check, the waitEnd ternary, and the tile-content EXPECT_EQ. It also reflows the Pacing construction in JobController. These are layout-only and leave behaviour unchanged.